The hour-long station tests assume things about the fixture library without checking them: that each MP3 edition yields to its FLAC edition and shares its identity, that the damaged record is known as incomplete, and that Greek records are read as Greek. If the library drifts, those checks pass without biting. The fixture itself should be verified first.

The long station run checks things like "never plays an MP3 when a FLAC exists", "skips the damaged record" and language continuity. Those checks only mean something if the fixture library really presents those cases to the planner. If a fixture edit broke the pairing, or language detection stopped tagging the Greek seed, the run would still pass while testing nothing. So I want a short test that builds a StationPlanner on store::testDb() and asserts the preconditions directly. It expects exactly 8 MP3 editions. For each, stripping the " [MP3]" suffix gives a directory in m_byDir, versionToPlay maps both MP3 and FLAC to the FLAC, and identityOf agrees for both.

It also checks that profile->notAllHere equals m_damaged, that the Greek seed reads "el", that the regular seed reads "xx", and that a compilation does not read as Greek. The compilation check is there so that a blanket "el" cannot pass. I place the test before throughTheStation so a broken fixture fails loudly and early. The exact constructor arguments still need a look against how the other tests build the planner.